The loopback relay tests are hard to read and give poor failure messages. Every wait for a message needs a local variable declared first, an ASSERT around a bool, and then separate checks. A timeout says only that a condition was false, not which message type never came. Reading the captured log rewinds and re-seeks the very stream the relay may still be writing to. The three-player setup also never checks that the opening turn reached the others whole. I want the waits to read as expressions whose results can be checked directly. A timeout should name the missing message type. Reading the log should leave the log stream alone. The setup should confirm the first turn's snapshot arrived complete.

Right now `Expect` pumps the loop until a message of the wanted type turns up on the client. It drops other messages along the way and can leave one client unserviced. It writes the result into an out-parameter and returns a bool. Every call site therefore declares a `Message` and wraps the call in `ASSERT_TRUE`, and some then reuse that same variable for a later wait, as the `turn` local does in the timeout test. When the wait times out, gtest reports only that `Expect(...)` was false. Nothing says which type was awaited.

I want a helper that returns the message itself, so a check can be written in one line, such as comparing `.turn` or `.yourMachine` straight off the call. On timeout it should record the failure itself with `ADD_FAILURE` and name the type as an int. It should then return an empty `Message` with only `type` set, so the caller's following checks still have something well defined to look at. That is a non-fatal failure. The test keeps running and will usually pile up a few more failed expectations on default fields. I accept that, because the first failure is the explanatory one. I choose a non-fatal failure over a fatal one because fatal assertions only work in void functions, and a value-returning helper cannot abort the test. The case still ends up failed, which is what matters.

Setup gets simpler too. The wait for Cy's `SeatTable` is redundant, because the next step already pumps until seat 2's presence is `Present`, and that is the condition the rest of the setup actually depends on. The opening turn was awaited on Bo and Cy but never inspected. I'll loop over both and assert that each received snapshot is 5000 bytes, matching what the host sent. That way a truncated first turn fails in setup instead of surfacing confusingly later.

The `Log()` reader currently flushes, rewinds the shared `FILE*`, reads it all, and seeks back to the end. If the relay is still logging through that stream, probably from its own thread, moving the position underneath it risks interleaving or misplaced writes. I'd rather not touch that stream's position at all. Opening `/proc/self/fd/<fileno>` with an `ifstream` gives an independent open file description with its own offset. The flush still runs first, so buffered text reaches the file before it is read. This ties the test to Linux's procfs. That is probably fine for this suite, but I'd confirm it only runs on Linux, given that it already includes `stdlib.h` and POSIX calls. It needs `<fstream>` and `<iterator>` for the `istreambuf_iterator` read.

The remaining call sites convert mechanically. The oversized-message test reads the `SeatEvent` into a const local and checks seat and kind. The silent-machine test passes `bo` as the silent client and keeps the elapsed-time measurement around the call. The rejoin reads the seat table and turn directly. The leave test reads the event the same way. `PumpUntil` keeps its bool interface, because the conditions it waits on are not messages.

For testing, the existing cases are the test. They should pass unchanged in meaning. The setup now also pins the 5000-byte opening snapshot on both receivers. It's worth briefly forcing a timeout, for example by awaiting a type that never comes, to see that the failure message names the type and that the test continues without crashing on the empty message.